Saving a Big5 or Big5-HKSCS document can quietly change bytes the user never touched. Some characters in these encodings have two valid codes, and saving always writes one chosen code, so an unedited file does not come back byte for byte. Saving should keep the codes the file was read with, also when saving to a new path. When a save must fall back to an encoding that holds everything, the caller should learn how many carried bytes were replaced.

Today `write` appends a closing line break if asked, encodes the text with `codec::encodeDocument`, and if the encoding cannot hold the text it switches to `codec::kHoldsEverything` and encodes again. It returns only the encoding used. For Big5, decoding turns two different byte pairs into the same character, so encoding can only pick one, and the duplicate's original bytes are lost. The codec side is gaining a way to encode over earlier bytes (`encodeDocumentOver`, with `SecondCodes` support in the Big5 and Big5-HKSCS paths), so `write` has to supply those bytes. I read the file that is about to be replaced, or the file named by a new `codesFrom` argument when the text came from another path, such as a save-as. I only do this when `codec::hasSecondCodes` is true and the source is a regular file, so other encodings skip the extra read. If the read fails, I use empty bytes. When the document has a byte order mark, I skip its length first, capped by the file's size so a short file cannot overrun the slice.

On the fallback path, the text probably still holds carried bytes that only mean something in the old encoding. I call `codec::replaceCarriedBytes` on the text first, which means `whole` can no longer be const. I return its count together with the encoding in a small result type, so every caller of `write` needs updating. Tests should check three things: a Big5 file with a duplicate code saved unchanged comes back byte for byte, a save to a new path with `codesFrom` keeps the codes, and the fallback reports the replaced count.